Queries written in the Access style, such as a stored query with "HAVING Data = [giorno]", put row filters on grouped fields in HAVING. When we translate them for SQLite, that filter is applied only after every row has been grouped, so no index can narrow the scan and these queries are slow. Terms that test only grouped columns should filter rows before grouping, the way the original engine plans them. Results must not change. Aggregate tests, tests that read a column through a select alias, and HAVING without GROUP BY must keep their current behaviour.

Today ParseSelectCore turns the HAVING clause into one string with ParseExpr(core->scope).sql and emits it unchanged. The parser does not record which columns an expression reads, and it does not keep the separate terms of an AND chain. ParseAnd folds each pair into a Boolean node "(a AND b)". By the time HAVING is parsed, nothing is left that can tell "Descrizione < [fino]" apart from "Sum(Giorni) > 2". So SQLite receives a HAVING that it evaluates after grouping, and any index on the grouped column goes unused.

A conjunct can safely move into WHERE when it is not an aggregate and every column it reads appears in GROUP BY. Rows that fail such a test all fall into groups that would be dropped anyway, so the result is the same. To decide this I need two things. The first is the flattened list of top-level conjuncts. The second is, for each conjunct, the columns it references. I could walk a syntax tree, but the parser has no tree, only SQL strings. So I'll add a refs_ vector on Parser. ResolveName pushes each resolved column's SQL onto it, and each conjunct records the half-open range [refs_begin, refs_end) of entries made while it was parsed. ParseAnd captures refs_.size() before and after each ParseNot and flattens nested conjunct lists, so that "(x AND agg) AND y" becomes three terms. Parenthesised sub-chains probably keep their conjuncts when the primary parser returns the inner Expr, which the test's nested case exercises. The unary minus path has to clear conjuncts, because "-(a AND b)" is no longer a chain. When ParseAnd sees no "and", it returns at once and leaves conjuncts empty. HAVING then treats the whole expression as a single conjunct covering its own refs range.

An alias reference is a hazard. When ResolveName substitutes an aliased select expression such as S, that expression's columns were recorded earlier, outside the current range. It could then look like it has no column reads and get moved. I'll push an empty string into refs_ for the alias. That never matches a grouped column, so such a term stays in HAVING. The substituted expression also clears its conjuncts so its inner structure does not leak out.

GROUP BY terms go into grouped_columns only when g.is_column. Expression groupings contribute nothing, which errs toward keeping terms in HAVING. If grouped_columns is empty, nothing moves. This matters: a HAVING without GROUP BY over an aggregate query must still return no row when it fails, while a WHERE would return a count of 0. Terms with no column reads at all, such as "[p] = 1", count as movable only when there is a GROUP BY. That is fine, since a constant false then just empties every group either way. Moved terms are ANDed after any existing WHERE, wrapped in parentheses when the result has more than one term. The kept ones are joined back with AND. If all terms move, having_sql becomes empty. I still need to check that the SQL emission code omits the HAVING keyword for an empty string, as it does for the case with no HAVING at all.

The test should insert mixed-case descriptions and run the nested HAVING with an existing WHERE. It should assert that only "HAVING (sum(...) > 2)" remains, and check that the single row's sum is 3 with [fino] = 'z'. It should also confirm that a Count(*) query with a failing HAVING and no GROUP BY returns no rows. Finally, it should check that an alias-based HAVING still yields one row.